When a work-order request has a long text, the printed table of requests does not give that row enough room. The text should make its row as tall as it needs. Every word should appear on the page, no word should overlap another, and the next request's row should start below the grown one. Today a long request text can spill over or collide with the neighbouring rows, which makes printed work orders unreadable. The table is the one printed from a list of request ids.

The work-order table is produced by WorkOrders::table for a list of request ids and exported to PDF through report::Report. The request text cell sits in a master band row next to other framed cells. Judging by the engine-level work in other files, a growing text cell pushed things below it, but the cells beside it in the same row probably did not follow. The next row also did not reliably move down as a whole. So a table row whose text cell grows should have its framed sibling cells stretch to the grown height, and the following row should shift down by the growth. A cut line within the band may be needed for bands too tall for one page. That work belongs in the engine and the template. Here I want a test at the work-order level that pins the visible result.

The test creates two requests on one entrance from the fixture. The first has about 1000 characters of numbered words, each distinct ("СЛОВО" plus a counter), so I can count them. The second has a single marker word. I export the table, check that it fits on one page, and extract word boxes with pdftools::words. Then I assert three things. Every numbered word appears, compared by set size against the split text. No two word boxes intersect, using the same shrunk-by-0.1 mm overlap check as longestValuesWhole. The marker's top lies below the lowest numbered word's bottom.

Edge cases: I trim the text after cutting it to 1000 characters, so a trailing space does not add an empty word to the count. Distinct words mean a dropped word shows up in the set count.